Each in-process test fixture resets process-wide run state on its own: units, dialogue, time map, raw file default, plot layer. Each covers a different subset, and tests can leak state into one another. Every fixture should start as a fresh run and leave nothing behind.

RawDataTest derives from ::testing::Test and has its own static freshRun. It closes all units, resets the dialogue, and resets the time map and the raw file default. It calls freshRun in the constructor and again in the destructor, after dropping the console capture. KeldranTest, ExpfileTest, PlotTest and the peak dialogue tests each keep their own variant of this. I want one base, FreshRunTest, that calls a project-wide resetRunState when it is constructed and again in TearDown. That way every fixture resets the same complete set of state.

TearDown matters here, not the destructor. Units must close while the fixture's working directory and console capture still exist, and member destructors run before the base destructor. So RawDataTest loses its destructor and its freshRun, and the header includes fresh_run_test.h. The constructor keeps only the working directory and the console setup. Tests should still pass when run in any order.